The plain CDATA unit tests mix two jobs. Besides checking the standalone CDATA scanner against expat, the file also loads and saves whole figure documents through the document reader and writer. That pulls in the core document, the XML reader and writer, the clock, memory helpers and the document fixtures. The end-to-end check that a figure section reads the same whether it is taken whole or left to expat belongs with the document reader's tests. The scanner tests should depend only on the scanner and expat, so each suite stays focused and light.

Today this test file does two things. It compares the plain CDATA scanner section by section against what expat hands back, counting how many inputs the scanner takes itself and expecting more than 1000. It also runs a whole-document test, DocumentsReadTheSameEitherWay. That test loads good_figure_document.vuv and several variants through load_document_xml_reason, saves each one with save_document_xml under a pinned clock, and compares the output to a reference. It also checks that malformed or non-UTF-8 bytes inside the section still give the right DOC_READ_* reason.

The second test is what forces the heavy includes: core_document, the XML reader and writer, core_clock, core_memory and the document fixtures. It also needs a local anonymous namespace with Saved, LoadText and Replaced. None of that has anything to do with the scanner on its own. The test is really about the reader, which has to choose between the scanner's fast path and expat and give the same document either way.

Rather than keep a second copy of load-and-save plumbing here, I'll move the test into the document reader's test file. That file already has a Load helper with the same signature as LoadText, a Corpus helper for the test documents, and a SavedText helper that I expect to do what Saved does; that still needs a quick check before I rely on it. Replaced is the one helper the reader tests lack, so it goes into their anonymous namespace unchanged. The test keeps its comment and body and takes the name FigureSectionReadsTheSameTakenWholeOrFromExpat, so it reads well among the other DocumentXmlReader tests. Once it is gone from here, the six project includes and the whole helper namespace can go too, leaving plain_cdata.h, expat and gtest.

The cases have to keep their meaning through the move. CRLF is rewritten to LF, and LF is then rewritten to bare CR. A fake CDATA opener is put inside a comment before the real one. Each of these must still load and save to exactly the reference text. A C1 control (\xc2\x85) is the byte the scan leaves to expat: expat accepts it, but the figure text parser must still reject it with DOC_READ_BAD_FIGURE. A raw \x01 and a stray \xff must both give DOC_READ_NOT_UTF8. A document cut off before "]]>", and one with a stray closing tag after it, must both give DOC_READ_NOT_WELL_FORMED. Replaced moves forward past each replacement, so it does not loop when the new text contains the old, as with "create_freepoint(1," to "create_freepoint(1,\x01".

After the move, the scanner file should still build with nothing but the scanner, expat and gtest, and its expat comparison test stays as it is. The moved test should pass unchanged in its new home. If SavedText differs from Saved in how it pins the clock or frees the text, the byte-for-byte comparison will catch it. The build files probably need a look too, in case the scanner test target links the document libraries or fixtures only for this test.